Families such as media, input and system reach the host bridge only by including the whole host and window headers. That drags in far more than they use: window objects, screen buffers, command peers and entry points. They should depend on a narrow message interface instead. This should cut coupling and rebuild churn without changing behaviour.

Today this window header declares HAL_getMainWindow next to the window-object helpers. Families that only post a message to the main window, or check whether it exists, have to include this header and often the host header too. The host header also holds the WM_ codes (collect, exit, power, orientation and the rest) and the bridge calls the others make, such as posting events, activation and power, the pending URL and the pause hook. I want all of that in one small hal_message.h. The main-window accessor moves there as well. This header then includes it and keeps only a pointer comment where the old declaration was. That way existing includers of the window header still see HAL_getMainWindow, and the declaration does not exist in two places.

Other parts change with it. The host header drops its constants and bridge declarations and includes the new header. The media, input and system sources switch from hal_host.h or hal_window.h to hal_message.h. The system source needs ce_time.h for the time-zone offset it gains. The media source needs VMUtf8.h in place of java_lang_String.h. A test can stay at build level: every family compiles against hal_message.h alone. HAL_getMainWindow still returns null before the window exists and after it is destroyed.